The PCX reader and writer do more work per byte than they need to. Writing appends every encoded byte to a growable buffer one at a time. Reading handles every literal byte through the same path as a run of length one. Both loops run for every byte of every scan line, so large images pay that cost over and over. I want both loops to be leaner. The files they produce and the pixels they read back must stay byte-for-byte the same as today, including how truncated or oddly coded data is handled.

Today the line reader treats every input byte as a run. It sets `run` to 1 and, when the byte carries `kRunFlag`, replaces `run` with the low bits and fetches the value byte. It then clamps to the space left and calls `memset`. So even a plain literal goes through a min and a one-byte `memset`. On the writing side, `EncodeRuns` pushes each output byte onto a `std::vector`. `WriteImage` clears that vector per line after reserving twice the line size. Every `push_back` still checks capacity.

For reading, I want the common case, a byte without the flag, to store directly into the line and continue. Only flagged bytes should take the run path. To keep behaviour identical, the run length must still be clamped to `count - filled`. When the stream ends right after a count byte, the loop must still break without writing anything. A count byte of exactly 0xC0 still means a zero-length `memset`, which is harmless, as it is now.

For writing, I could keep the vector and just tune it, but the loop already knows its worst case. A lone byte at or above 0xC0 costs two output bytes. A run of up to 63 equal bytes also costs two. So nothing ever exceeds twice its input. That makes it reasonable to size `encoded` once at `line.size() * 2` and have `EncodeRuns` write through a raw pointer and return where it stopped. `WriteImage` then chains the pointer across planes and writes `end - encoded.data()` bytes. Runs stay confined to one plane because each plane is encoded separately, as before. Inside `EncodeRuns` I would walk with pointers and cap the scan at `kMaxRun` or the bytes left, whichever is smaller. The emit rule stays as it is: a single byte below `kRunFlag` goes out as itself, anything else as `kRunFlag | length` followed by the value. The header comment needs to reflect the new signature. Any other callers of `EncodeRuns` still need a look, since the signature changes.

The edge cases are the bound on the buffer, runs longer than 63, and runs that end exactly at a plane boundary. For the bound, a whole line of distinct high bytes is exactly the two-times case. A bytesPerLine of zero would give an empty buffer and no writes. Calling `data()` on an empty vector is fine there because nothing is dereferenced.

Tests should pin the written bytes for a few fixed images so any drift in the encoding shows up. Those images should include a line of alternating high values (the worst case), a run of well over 63 equal bytes, and multi-plane images whose planes share values at the seam. A round trip through the reader should return the same pixels. The reader tests should also cover data that ends right after a count byte, and a run longer than the remaining line, which must be clamped.